The comment on `ChangeOutsideAttributeValues` says loosely what `keeps` must satisfy, and the test's own predicate breaks the real rule. When several quoted texts are joined by NUL bytes, a predicate that looks only at the start can refuse the join even though it picks a part. The contract should be stated exactly, and the test should obey it.

The comment says `keeps` answers from its bytes alone, may see quoted text that is no value, and "picks every text that holds a text it picks". That is a broad superstring rule. It names the NUL-joined case only as one more kind of input. What callers need to know is that the function also asks about several texts joined by NUL bytes, and `keeps` must pick that join whenever it would pick any one of the parts. I want the comment to say that directly, next to "it looks for what a text holds". A reader should see why a prefix or exact-match test is wrong.

The test in TagReading shows the trap. `starts_with('a')` picks "a  b" but can refuse a join whose first part does not start with 'a', even when a later part does. The test should switch to a predicate that looks for 'a' anywhere, and it should still expect the same upper-cased output around the picked value. In the implementation file the `<algorithm>` include is probably no longer needed, so I need to check that nothing there still uses it before dropping it.